The communication-mode numbers (service kit 1, Bluetooth 2, Hart 3, Modbus 4) are defined privately in several places. The properties dialog has its own kMode* set. The main window files each have their own, sometimes partial, set. The connect dialog uses bare digits. Nothing ties these copies to the transport layer's CommMode enum or to each other, so they can drift apart silently, and a literal `3` in a switch tells a reader nothing. We want one shared definition of the mode numbers that every dialog uses, with behaviour unchanged. Connecting, disconnecting, enabling controls and what gets stored to the settings file must all stay the same.

Today the properties dialog declares four file-local constants in its anonymous namespace, kModeServiceKit through kModeModbus, set to 1 to 4. It uses them in OnInitDialog, SelectChannel, OnClicked, Search and OnOK. The main window's connect code has its own kServiceKit/kBluetooth/kHart/kModbus with the same values. The polling and system-information code has only three of them and falls back to a bare `case 3:` for Hart. CConnect compares channel_mode against literal 1 to 4 throughout. The transport header already has `enum class CommMode : uint8_t` with exactly these values, but none of the dialogs use it.

The real problem is duplication with no single source of truth. In the properties dialog, the names kServiceKit and kModeServiceKit sit side by side in the same file. The first is a control ID and the second is a mode number, and that mix is confusing. Nothing stops someone from renumbering one copy without the others.

I could switch channel_mode to CommMode directly. But channel_mode is a plain int everywhere: it is stored in CommunicationMode.ini, passed between dialogs, and read back through SelectChannel(int). Moving to the enum class would force casts at every boundary and touch the persistence code. That is a larger and riskier change than this cleanup needs. Instead I'll add int constants in the transport namespace: kModeServiceKit, kModeBluetooth, kModeHart, kModeModbus. Each is defined as static_cast<int> of the matching CommMode value, so the ints and the enum cannot diverge. They will be `inline constexpr`, so the many translation units that include the header share one definition. I'll add a short comment noting that these are the same numbers the ini file and the dialogs keep.

In this file I then drop the local constants and use transport::kMode* everywhere: in the switch cases, in the SetCheck comparisons, and in the searchable/modbus conditions. Because the values are identical, switch labels stay distinct constant expressions and no case collapses. Edge cases are unchanged. An unknown channel_mode still falls through to whatever default the switch already has. SelectChannel still leaves all radio buttons unchecked for an out-of-range value. I need to confirm the transport header is reachable from this file's includes. It probably comes in through the connection headers already, but I should check rather than assume.

The same replacement belongs in the other users: CVelmorDlg's connect/disconnect and system-information code, including that stray `case 3:`, and CConnect's comparisons and switches. While touching those lines, the main window also compares device_type_ against bare 5 and 6. Those should become named device-type constants, and the exact names still need a look in the device headers. I also want a repo-wide search for remaining `channel_mode == <digit>` patterns so no literal survives.

For tests, a static_assert or unit check should pin kModeServiceKit == 1, kModeBluetooth == 2, kModeHart == 3 and kModeModbus == 4. That keeps the stored ini values stable. A dialog-level test could set channel_mode to each value, run OnInitDialog, and check the right radio button is set. It should also check that kPort is disabled only for Bluetooth, that the Modbus fields are enabled only for Modbus, and that the caption text matches for Bluetooth and Hart.